The ZoomIn, ZoomOut, ZoomPerfect and Turn menu commands appear in the window but do nothing when chosen. They should zoom the board about the picture's centre, fit the board to the picture, and flip to the other side with the side label updated.

Today the main window creates mnuZoomin, mnuZoomout, mnuZoomPerfect and mnuTurn, but nothing is connected to their triggered signals. The board has no view matrix: every stored coordinate of both sides is the view. So zooming, panning, fitting and turning must rewrite the model in place. I am putting that coordinate work in a separate model-only unit and giving Form1 thin view procedures that call it and then redraw. The menu handlers just call those procedures.

TranslateAll, ZoomIn and ZoomOut redraw themselves. ZoomPerfect redraws through TranslateAll, which re-centres the board's reference point. TurnBoard only mirrors the board and sets lblTB. mnuTurn_Click does the redraw, so TurnBoard can probably be reused without an extra repaint. ScaleAbout has to refuse the whole operation when the new scale would leave the open range between 30 and 256000, or when a coordinate would stop being finite. A refused zoom still triggers a redraw, which is harmless.

Tests should pin down several things. Zooming in then out restores the coordinates. A refused scale leaves the model untouched. Turning twice restores both the x values and showingTop. The label reads "TOP" or "Bottom". I also need to include the new header and add the four connect calls in BuildMenus.